The XML parser's error and report callbacks can let a C++ exception escape into the C library's stack frames, for example when storing a message runs out of memory. This is undefined behaviour and can crash or corrupt the parse. The callbacks must never throw into the library.

Today OnParserError filters out anything below XML_ERR_ERROR and then passes error->message to CL_XMLScope::AddError. OnReport formats its varargs into a fixed buffer with vsnprintf and hands the text to AddReport. Both run inside libxml's C frames. If AddError or AddReport allocates, say by appending to a container or building a string, a std::bad_alloc or another exception would unwind through C code that knows nothing of C++ unwinding. That is undefined behaviour, and the parser's internal state could be left inconsistent.

I'll wrap each call in a catch-all and drop the message when it fails. This seems better than having the callback record the failure some other way: recording would itself need memory, and losing one diagnostic under memory pressure is acceptable. The error-level filter and the vsnprintf formatting stay as they are. A test should pin down that a throwing AddError or AddReport does not propagate out of the callback and that parsing continues. Whether AddError and AddReport can be made non-throwing themselves still needs a look.